Changing a "Sounds." value in the live tuning does nothing to the sounds already playing, and neither do the pond texture mixer's move speeds. Each such edit should take effect at once, and only on its own group, so they can be tuned while the scene runs.

Today `CDovenmere::OnChange` walks an else-if chain of `inGroup` prefix checks (boids, camera selector, grass generation, animated objects and so on). As far as this chain goes, nothing handles a sound path or "Pond.TextureMixer", so those edits probably only land in `m_Tuning` and are picked up at the next init. I keep the sound logic out of this chain and hand the path to a sound-side `ApplySoundTuning`, which returns false for anything that is not one of its groups. Each group matches by prefix. A loop sound keeps its position and only its distances change. The door and knocking sets get their new distances, and the dog and bird sets get their new waits, slot counts and loop counts. When it returns true I return early from `OnChange`, so whatever follows the chain is skipped for sound paths; I should check that nothing there matters for them. A bare "Sounds" matches no group and falls through.

The texture mixer branch copies the four MoveSpeed tuning values into `m_MoveSpeed[0..3]`, guarded on `m_pTextureMixer`, because it may not exist yet. A test should cover four things. Changing the wind's minimum distance moves nothing. The church keeps its value. Doors get the new maximum distance. The dog slot count and the bird maximum loop count follow the new values, while a pond or plain "Sounds" path leaves the sounds alone.